When a user runs an item's procedure from the parameter window and clicks OK, the main window's summary row for that item should be read again, exactly once, so it shows the new result. No test guards this. The lock and summary-read code is being reworked now, so it could quietly break.

The ParameterExec test enters values and checks that a quote typed into a value reaches the procedure unchanged. It clicks OK, then checks that FrmSQLValue::instance() is gone and the window is hidden. It never checks whether the main window hears that item K01's result changed. Meanwhile the lock now drops the leftover tempdb..VUZ staging table as it is taken, runItemCheck sends the drop and copy in one batch, and readSummaryRow gets the Error test and the row count in one round trip. Any of these could stop the refresh from reaching the main window without a failing test.

I will hook session().itemResultChanged around the click and record code plus note for each call. Then I clear the handler right after, so the lambda does not keep a reference to the local list or catch later events. The expectation is a list holding only "K01". That pins three things: exactly one refresh, for the right item, with an empty note. The existing checks after the click stay as they are.